The solver reads only FITS input. It should accept other image formats, including compressed FITS, FITS extensions and ordinary pictures. Once it does, running -update on a file that has no primary FITS header of its own must not go ahead. It should stop before the costly search and report that the header update cannot be written, rather than failing late or writing to the wrong place.

Right now read_input loads the image with read_fits_image from either options.file in legacy mode or options.fits_path, and copies its cards into run.header. I'm switching this to a general read_image entry point so other formats come in through the same path. That breaks an assumption behind legacy -update, which rewrites the input file's header in place. A decompressed stream, an extension or a picture has no header there that can be rewritten. If nothing checks this, the failure only shows up after detection and solving, or the rewrite corrupts the file. The right moment to catch it is straight after reading, before set_search_hints and the catalogue work.

I'm adding a step in execute right after read_input. It applies only in legacy mode, with update set, and when an image was actually loaded; star-list input has no image and is skipped. It asks in_place_update_refusal, which lives with the reader and probably knows where the image came from, for a reason the in-place write would fail. An empty string means the write is fine. Otherwise it logs "Error updating the header: …" and finishes with 34, which is probably the code already used for header-update failures and still needs checking. Tests should cover a compressed or picture input with -update returning 34 before any search, and a plain FITS input still passing.